Printed pages and the print preview come out with the printer's measured error, such as a slight scale or offset. The calibration assistant determines that error, but nothing applies it to printouts. Pages should be drawn corrected for whichever printer is actually chosen in the print dialog. PDF output should stay uncorrected.

Today PrintJob::Run takes its attributes from printerdevice::Attributes(printer_), uses them for both infoDc and the page painting, and never applies any per-printer correction. The correction has to follow the printer that is actually chosen in the dialog, not one fixed when the job is set up. So PrintJob needs the host, kept optional as a nullable pointer that means no correction. It also has to look up the correction only after the dialog decides, and apply it only to the attributes used for the pages. infoDc stays built from the uncorrected attributes, so OnBeginPrinting measures the device as it really is. That is why attributes loses its const.

The same lookup belongs in the preview's page painter in ScrollViewBase, which otherwise would show the page differently from how it prints. DoPrint and PrintTestPage have to pass the host too. PrintHost gets a default CorrectionFor that returns the identity, and the app overrides it, giving none for a PDF. A test should check two things: the pages are drawn with the chosen printer's correction, and a job with no host, or one printing to PDF, prints unchanged.